The reference book test checks each chapter against numbers typed into the test itself. If the book's worked example or the programs' calculations change, those numbers can go stale without anyone noticing. The book has also gained chapters (installation, workflow, screens, command line, symbols, index, member check), and its bookmarks and contents lines now carry chapter numbers. The test should follow the book as it is now and prove that the values the book prints are the ones `tavrel --check --json` and `morvik --check --json` actually compute from the book's own example.

Today the test reads the PDF's bookmarks and looks for an exact title match. It expects the title among the first four lines of the chapter page, and it looks for a contents line on page 2 only. For each chapter it then checks a fixed list of strings such as "5.801", "230700" and "0.319". Those literals are a second copy of the calculation results. If the worked example or a formula changes, the book and the test can move together or apart, and neither case shows whether the book matches the programs. The chapter list is also out of date, and the bookmarks now take the form of a number, an ideographic space, then the title.

So chapter_page has to match on the part after the U+3000 space, using section, and hand back the full numbered bookmark. The heading and contents checks compare against that numbered form. Wrapping and the ideographic space both get in the way of text matching, so I will have without_blanks strip `\x{3000}` along with ordinary whitespace. I will also strip blanks from every layout line before matching "title, dots, page number, newline". The contents now run past one page, so I read pages 2 to 5. I will drop the fixed `page_count_ >= 20` check, because the bookmark test already bounds each chapter page by page_count_.

For the values, I want the book to be its own source. The file chapter prints the example .tvl lines, each one entirely quoted, comma-separated fields. I collect those with a multiline regex and require at least seven. I write them out with a BOM and CRLF, which is probably the file's own form. Then I run TAVREL_PATH with `--check --json` and keep the parsed object in check_ so it runs only once. Each chapter then lists the JSON result keys it must show, such as ka, pa, uplift_safety_factor, max_bearing and the case1–case3 shears and moments. Every value has to appear in that chapter's text as a number on its own. shows_number uses lookarounds so that "2.9" does not match inside "12.93", the same rule the old number branch used. The old Japanese-message rows go away, since the book's own example does not produce them.

Morvik's chapter needs inputs that tavrel does not give. I read As, U and d from the chapter text: "As = … cm²", "U = … cm" and the value after "≒". Then I call MORVIK_PATH with As, a width of 100, d, Case 1's wall moment in N·cm and its shear in N from the tavrel results, and U. Every result morvik returns must appear in the chapter. Morvik's values carry units, so I take the part before the first space.

The member check chapter, "部材の応力度照査", is checked against the "members" array of the same tavrel run. There must be six members, each judged "OK". Each member's concrete, steel, shear and bond stresses, stripped of units, must appear in the text. This depends on tavrel's JSON exposing members with those keys. That needs a look alongside the member check work, but the member test's worked rows all come out OK, which fits.

Edge cases: if the file chapter is missing or tavrel exits non-zero, example_check returns an empty object. The tests then fail with a clear message instead of crashing. chapter_text returns an empty string when a bookmark is missing. An empty value counts as a failure, so a renamed JSON key cannot slip through as "found". What the test pins down is that every number the book states for the example is exactly what the shipped programs compute from the example the book prints.